Deleting a recognised word on a scanned page has to take it out of the page's picture itself. The result should not depend on how that picture is coded. Grey and colour JPEGs (including colour stored at half resolution), packed grey or colour pictures, and one-bit black-and-white scans should all lose the word. Its pixels should become the surrounding paper, and everything farther away should stay pixel for pixel as it was. A JPEG should stay a JPEG of the same colour kind. A picture that another page also draws must stay whole on that other page. None of this is checked across codings today.

Marking a TextBlock as removed and textEdited and passing it to overlayOcrText on a scanned page is meant to erase that word from the page's picture. Other tests in this class check recognised words: where they stand, whether they can be found, how edited paragraphs are laid out. Nothing here checks what the deletion does to the picture bytes for each way a scan can be stored. That is where a deletion most easily goes wrong: the picture gets recoded into another format, the image is blurred everywhere, or a picture shared between pages gets changed for both.

I want one data-driven test over the codings: "grey jpeg", "colour jpeg", "grey", "colour", "mono" and "shared". I build the sheet in code rather than keeping fixtures. It is 800 by 400 pixels of grey paper with two black bars on one line. The left bar, at 100,180 and 200 by 40, is the word to delete. The right bar, at 400,180, is a word that stays. That is why the file needs QPainter. For the non-JPEG cases the paper gets a sparse, slightly darker dot pattern. That way "paper" is not a single flat colour, and a fill can't pass just by matching a uniform grey. The JPEG sheets stay plain, because the lossy coding would smear the pattern anyway. The packed sheets go through appendRenderedPage at 200 by 100 points, which gives 4 pixels per point. The JPEGs are saved at quality 60 and brought in with importDocument, so the page really carries a DCT stream. For the shared case I use qpdf to put page 1 of the grey sheet in twice, so two pages draw the same image object.

I read the picture back the way an outside tool sees it, not through our own renderer. pdfimages writes it out as PNG, and listImages gives its encoding and colour. I put these together as the coding string and compare it before and after, so a JPEG that comes back packed, or a grey picture that comes back in colour, fails. I also require the picture size to stay the same. The scale is picture width over page width. The removed rectangle is given in points, with y measured from the bottom of the page, which matches how the test converts the pixel rectangle.

There are two checks on pixels. Inside the deleted word, at every third pixel, each channel must lie within 24 of the paper colour sampled at 50,50. That tolerance covers JPEG noise and the dots. Outside a reach around the word, every pixel must equal its old value exactly. The reach is the word's rectangle grown by 1.5 points in pixels, for the white-out's growth, plus 16 pixels for one JPEG block. Exact equality outside that margin is the hard part. A plain decode and full re-encode of a JPEG would probably shift pixels all over the picture. So the deletion path has to change only the blocks the word touches, and the test is written to make that the requirement.

The one-bit case is a real edge. There the "paper" is whatever the grey paper becomes after conversion to mono, and the fill has to land on that value without disturbing the bit packing anywhere else.

For the shared picture, the deleted page has to get its own copy. So in the shared case I also extract page 2's picture from the saved file and compare it to the untouched original. If any case fails, the production deletion path probably needs work for that coding, and I still need to look at how it chooses between recoding and block editing.